When a field is fetched with only some outputs requested, a server may still send back the whole record. Any display instance list that arrives this way, unasked, should be released with the reply rather than leaked, and the caller should see it empty. A list the caller did ask for must still come back intact, including its instances and their property text. The sanitizer build's leak checker would report anything left behind.

The get-field path probably copies only the outputs whose bits are set in the caller's mask into the caller's pointers. Whatever else the reply decodes into is probably left unfreed when a member comes back that nobody asked for. The test server hides this, because `GetField` runs `KeepWantedOfField` on the record before answering, so an unrequested display list never reaches the client. I need a server that behaves worse. Rather than stand up a separate misbehaving server, I make the existing `DefinitionStore` skip its filtering when `answerEverything` is set. I apply this to `GetSchema`, `GetField` and `GetVui` alike, so the form and view paths can be held to the same standard. The client-side release of unasked members still needs a look in each of those get paths.

The display list is the deepest member. It has common properties and an array of instances, and each instance has its own property list holding a char value. Freeing it has to reach the strings, not just the outer arrays.

The test creates a field named "Shown" with one instance whose vuiId is 536870920 and a text property "Label". It then fetches with mask 1<<9 and checks that the count is 1, the vuiId is intact and the common property text reads "Label". Next it switches `answerEverything` on and fetches with mask 0x1, expecting a display count of 0. The leak checker covers the rest.